Several image source files each keep their own private copy of a retrying descriptor write loop, and some also copy little-endian byte readers and writers. The copies have drifted in signature. The wanted outcome is one shared implementation, so that a fix to it reaches every caller.

This JPEG file has an anonymous-namespace WriteAll taking a const char pointer. It loops on ::write, retries on EINTR, fails on a zero or negative result, and advances past short writes. The editing file and the RLE file hold near-identical copies that take const void* and const uint8_t* instead. Le32 is also copied between files, and Le16 and PutLe32 each sit privately in one file. Rather than leave each file with its own static copy, I am declaring WriteAll(int fd, const void* data, size_t size) and the inline little-endian helpers in the shared image internal header. The single WriteAll body goes in the RLE source, outside its anonymous namespace.

Here I only need to drop the local copy and include image/image_internal.h. Callers that pass char buffers still convert implicitly to const void*, so the call sites in this file should not need to change. I should probably check that nothing else in medwire defines a WriteAll with a conflicting linkage. Tests should still cover short writes and EINTR retries through the shared function.